The fuzz check on the strict key-code list parser is too narrow. It asserts that every listed address is two decimal digits. The tool itself stores addresses made of any printable character from 20 to 7E, so a legitimate listing can trip the check. The fuzz property should match what the tool actually accepts as an address. The header comment describing the properties should say the same.

Right now CheckParsers runs ParseKeyCodeListStrict over the reply and requires each address to be two characters. Each character is converted with toLatin1 and must pass IsDigit, meaning '0' to '9'. That rule is stricter than the tool: addresses are pairs of characters in the printable range 20 to 7E, which is what the tool stores. A printer reply listing something like "A1" is valid, yet the fuzzer would flag it as a violation. The header comment has the same digit-only wording.

I'll add a small helper that tests a QChar's unicode value against 0x20..0x7E inclusive and use it for both characters. Going through QChar::unicode() is simpler than toLatin1. It also avoids toLatin1's mapping of out-of-range characters. The size-two requirement stays as it is. The Listed and Empty outcome checks stay as they are. IsDigit is probably still used for the 8-digit capacity check, so it stays. Both ends of the range matter: space (20) and tilde (7E) must be accepted, while 1F and 7F must not. I should still check that the strict parser enforces exactly this range, so that parser and fuzz property agree. The header comment gets reworded to name the address-character range.